The System settings used by the RTSP server (RtspEnabled, RtspPort, RtspAuth, ConfIPAddr) are read by raw key name with defaults typed in place. ONVIF, HTTPS and the configuration page read several of the same keys the same way, each with its own defaults and its own port range check. These copies can drift apart. Each System setting should have one definition that every reader uses, with the same defaults, validation and warnings.

Today `rtspEnabled` and `readRtspConfig` read the "System" section through a local `kSystem` constant. They default ConfIPAddr to "0.0.0.0", RtspEnabled to false and RtspAuth to true, and RtspPort to `RtspConfig::kDefaultPort`. An out-of-range port leaves the config's default in place and logs a warning whose text hardcodes "using 8554", so the message can disagree with the real default. The ONVIF reader checks RtspPort again with its own `portSetting` helper and its own default, `OnvifConfig::kDefaultRtspPort`. TLS does another check on ConfTLSPort that drops bad values without a warning. The settings page keeps a separate key and default table. That means three places can disagree about one key.

I'll describe each System key once in a shared header: name, type, default and format. The RTSP reader will use the generic bool and text readers plus a shared port reader that takes the caller's name for the warning. I won't patch the hardcoded 8554 in place, because that would leave the duplicated knowledge. I still need to check that the shared descriptors keep today's defaults: false for RtspEnabled, true for RtspAuth, "0.0.0.0" for ConfIPAddr, and the RTSP default port. I also need to check whether the two RTSP port defaults really matched. Tests should cover three things. A missing key gives the old defaults. Values outside 0–65535 fall back to the default with a warning that names `readRtspConfig`. RTSP and ONVIF read the same RtspPort.